Some classes in the platform layer name their private data members with a trailing underscore, for example log_, actions_, windows_ and rects_. The rest of the codebase uses an m_ prefix, so these files read differently from their neighbours and reviewers keep having to switch conventions. The offscreen driver, the region class and the image list should follow the project's usual member naming. Nothing should change in behaviour, public interfaces or output. The driver's log messages, its scripted timing and dialog handling, and the region algebra must all work exactly as they do today.

The offscreen driver keeps its state in private members with a trailing underscore. There is the log stream log_ and the action queue actions_. There is the window map windows_ with its counter nextWindow_. The simulated clock is now_ with the pending wait waitUntil_, and then cursor_, raised_ and disabled_. WaitEvent runs the scripted clock from now_ and waitUntil_. ChooseOpenFile uses up leading Wait actions before it looks for a ChooseFile answer. The log messages all go through log_. The region class keeps its rectangles in rects_, and the image list keeps cx_, cy_, flags_, created_, bkColour_ and images_. Each of these names clashes with the m_ prefix used elsewhere, and that mismatch is the whole reason for the work.

I rename each member to its m_ form: m_log, m_actions, m_windows, m_nextWindow, m_now, m_waitUntil, m_cursor, m_raised and m_disabled. The region gets m_rects, and the image list gets m_cx, m_cy, m_flags, m_created, m_bkColour and m_images. The public accessors keep their names and signatures: Windows(), Raised(), IsEnabled(), NowMs(), GetCursor(), Rects(), IsEmpty(), GetImageCount() and the rest. Callers and tests outside these classes therefore need no change. I leave the initial values as they are: m_nextWindow starts at 1, m_now at 0, m_waitUntil at -1, m_cursor at nullptr and m_bkColour at CLR_NONE.

I could instead add accessors or wrap the state in a struct, but that goes beyond a rename and risks changing behaviour. A purely mechanical rename keeps the logic line for line. It also makes review easy, because every edited line differs only in an identifier.

Most of the risk is a missed or wrong substitution. Inline members in the headers use these fields: RaiseWindow, NowMs, SetCursor, GetCursor, the region's IsEmpty and Rects, and the image list's GetImageCount, GetImageSize and the background colour accessors. CombineRgn reaches into the other region through a->rects_ and b->rects_, so those cross-object accesses need renaming too. The image list's .cpp file probably uses cx_, images_, flags_ and created_ throughout Create, Add and Draw, and I still need to check it. I also need to check whether any friend class or test reads these privates directly. Since the members are private, the compiler will catch any name I miss, and a clean build is the main check. Still, a local variable or parameter already called m_something could shadow a field after the rename. The driver's methods take window, spec, caption and similar names, so nothing shadows there, but I want to look in the image list as well.

The members I must not confuse are m_now and m_waitUntil in WaitEvent. Each comparison has to keep its exact form: deadlineMs <= m_now, deadlineMs <= m_waitUntil, and setting m_waitUntil back to -1 after it moves the clock forward. In ChooseOpenFile, the drain loop must still add each Wait's value to m_now. It must still report a problem only when the queue is not empty and its front is not ChooseFile.

No new test is strictly needed, but the existing offscreen script tests should pass unchanged. They should confirm that waits move NowMs as before, that choose-file answers the dialog or cancels it, and that a misplaced action logs its script line. Region tests should still show CombineRgn returning NULLREGION, SIMPLEREGION or COMPLEXREGION for the same inputs, and image list tests should still report the same counts and sizes.